The trailing comments in the ProgramEvent header are aligned by hand and do not follow the project's formatter rules. The enum and field comments should match formatter output, so that running the formatter over the tree leaves this file alone and diffs stay free of whitespace noise.

In ProgramEvent, the comments after the Kind enumerators are padded with four or five spaces after the comma. The comment after the width/height field has one space. Neither matches the formatter style the rest of the tree is moving to. That style probably puts two spaces before a trailing comment and lines up consecutive trailing comments in a column. So I am re-spacing the three enumerator comments and the two field comments to the layout the formatter itself produces. Hand-picking a width of my own would just be reverted on the next format run.

Only whitespace changes. The enumerators, their order, the default Kind::Other, the defaults for code, width and height, and the comment text all stay the same, so behaviour does not change. The same formatting pass also touches the sequencer test file's include order and wrapping. Nothing new needs testing; the existing tests should still pass, and a formatter check over the file should report no changes.